When the RTF reader meets malformed input, it stops and keeps the text it has read so far. The caller gets no sign of this, so a truncated document looks complete. The triggers are a zero byte, a broken hex escape, groups nested too deep, a stray closing brace, or real content after the document's closing brace. The scanner should report whether a read ended early and why, in plain words a user can understand. Trailing blanks or zero bytes after the document, and input that ends inside an open group, should not count as truncation.

ReadRtf already knows when it stops early. It sets rrStop for a zero byte or a non-hex digit in a hex escape, and rrTooDeep and rrStackUnderflow come back for nesting and extra braces. It also breaks out silently once the document's outer brace closes. Only the after-end break stays inside the loop, and there callers cannot tell a partial read from a full one. The reader in TWPRtfReader wants a readable StopReason so it can say a file was only partly converted.

I'll keep one string_view member on the scanner, cleared at the start of each ReadRtf, with a TruncationReason() accessor. Each stop site sets it to a fixed constexpr message. After the loop, rrTooDeep and rrStackUnderflow map to their messages. This is easier to show to a user than asking callers to read the numeric result. Also, the after-end case carries no result code at all.

The after-end case needs care, because trailing "\r\n" or zero bytes are normal and should not be flagged. At the document's closing brace I'll peek past blanks and zero bytes. End of input means no reason. A '}' counts as an extra brace, and anything else means text after the end. The peek uses the same NextByte as the main loop, and the loop breaks right after, so probably nothing relies on the stream position there; that still needs a check. Input that ends inside a group also stays reasonless, since the groups are closed as before. The reader copies the reason after ReadRtf and clears it per stream.

Tests should cover a clean document, trailing blanks and zeros, an unclosed group, a zero byte, a bad hex digit, nesting one past kMaxDepth, a leading '}', "}}" after the end, and trailing text.